Only `lz16 vgm` understands a looping song today. A song made with `regsqueeze --loop` or `--loop-frame N` should also keep its loop when turned into SAP or XEX: the player should play the loop again and again, and a SAP's TIME, which is one pass, should be marked LOOP. A `.lz16` file given `--loop-frame N` that does not restart right at N should be refused by `sap` and `xex` with the same message `vgm` gives. Converting a looping song directly should give the same bytes as converting its `.lz16` file, and a failed or interrupted looping conversion must leave the old output untouched.

At present `BadInputAndBadOptionsGiveTheirMessages` checks the "does not restart right at frame 2" refusal only for `vgm`, with the whole message written inline. The SAP side of the work takes loop options in `runSap` by adding `addLoopOptions`. It gets a loop record when building a player and only checks the loop frame for `--registers`. It hands that record to `buildPlayer` and sets `header.loop` so `sapHeaderText` appends " LOOP" to TIME. XEX probably gets the same treatment. The tests have to follow, because nothing yet shows that `sap` or `xex` know about a loop at all.

For the refusal I will pull the message into one string, `noRestart`, beginning at ": '" so each command prefixes `p + " vgm"`, `" sap"` or `" xex"`. That way the three cases cannot drift apart, and the wording stays exactly what `vgm` already prints. All three use the same `pattern.lz16` made with `-8`, decoded with `-o 4 -l 4 -m 1 --loop-frame 2`. The point is that the check happens in shared song input, not per command.

In `SongsGiveWhatTheirFilesGive`, under `LZ16_HAS_CC65` since both need the assembled player, I add two looping cases. The first is `two.vgm` to `xex` with `-x --loop-frame 100`, and its file settings spell out `-o 8 -l 8 -m 1 -x --stereo --loop-frame 100`. That covers a stereo song and the `-x` format together. The second is `one.vgm` to `sap` with `-o 6 -l 4 --loop-frame 99`, which covers a mono song with non-default settings. The existing comparison, song given directly against the `.lz16` made by regsqueeze, already pins that both paths build the same player with the same restart. What it cannot pin is the header, since both sides could be wrong alike. So for a `sap` case whose conversion mentions "loop" I also expect " LOOP\r\n" in the output. SAP header lines end in CR LF, and LOOP must be the last thing on the TIME line. I keep the condition to `sap` because XEX has no text header. I also keep it to conversions with a loop, so the non-looping `tune.sap` case is not held to it. That case is still not checked for the absence of LOOP; I may want that later.

`FailedAndInterruptedWritesKeepTheOldOutput` runs each command under a limit and expects the old output to survive. A looping regsqueeze run now writes a second file, the loop's `.inc` beside the output, so it is another write that can fail partway. I add `regsqueeze --loop-frame 10 song.vgm` to the list so the main output still stays whole when the run dies. Frame 10 needs to lie inside `song.vgm`. I should confirm the song is longer than that, or the run fails early on the range check and tests nothing about writing.

One edge I leave to the command-line tests rather than here is an output named like its own `.inc`, which regsqueeze refuses. Another is `--registers`, which dumps one pass but should still refuse a file that does not restart at N. That refusal is worth a case later. For now the refusal cases cover the player builds.

I also need to make sure the `--loop-frame` value reaches `lz16 sap` and `lz16 xex` as an accepted option through `settings`. If `xex` does not yet take `addLoopOptions`, the new `xex` cases will fail on an unrecognised option rather than on the loop. That would be a clear sign the command still needs the option.